Several source files, the sector-import tests especially, do not match the project's formatting style. Many lines run past the column limit, trailing comments in the case tables are aligned unevenly, and include blocks are split or ordered inconsistently, with system headers out of alphabetical order and stray blank lines between groups. This makes review diffs noisy and makes a format check fail. Every affected file should be brought into the standard layout. The change must be purely cosmetic: no test, expectation, string or behaviour may change.

The file in question is a test suite for turning sector rows into imported worlds. It has the `convert` helper and the `ImportedWorld` and `Allegiances` tests. It compiles and behaves correctly, but its layout drifted from what the formatter produces. The `convert` signature sits on one long line. Several `EXPECT_EQ` calls carry a long streamed message or a two-line string literal on the same line as the call. The `ProfileDigitsAndCounts` table has rows whose trailing comments push them past the limit. The `StarsText` table pads its comments to a column that no longer matches the shortest alignment. The include block also has a blank line between `<gtest/gtest.h>` and `<set>`, which the formatter would treat as one group.

The other changed files share the same drift. One has `<fcntl.h>` out of order among the system headers. Another has `<nlohmann/json.hpp>` in its own group ahead of gtest. Several have long signatures and `EXPECT_EQ` lines. So I'm reformatting all of them together rather than just this one. The project probably has a formatter configuration, and I'm letting it decide the layout instead of hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool.

The alternative the code suggests is to touch only the lines that overflow and leave include order and comment alignment alone. That would still leave a format check failing on the untouched parts, and the next person to run the formatter would get unrelated churn in their change. Accepting the formatter's whole output in one purely cosmetic change keeps later diffs clean. I'm not renaming anything, merging cases or restructuring tables, because any semantic edit mixed into a formatting sweep is hard to review.

A few spots need care to stay meaning-preserving. The legacy-row table in the other test file has a literal written as two adjacent pieces, "B00\xC3\xA9" then "89-C 410 Zc". The split is deliberate: joined, the hex escape would swallow the following digits. The formatter breaks those pieces onto separate lines, which is fine because adjacent literals still concatenate into the same bytes. The multi-line `notes` expectation in `ConvertsOneRowIntoAHex` must keep its exact "\n" placement across the wrap. Merging the include groups lets the formatter sort gtest alongside `<set>`, and the order of those headers has no effect here. Moving `<fcntl.h>` among the other system headers should be harmless too, though I should confirm nothing relies on it coming after `<set>`.

Trailing comments on wrapped table rows move with the row's last element. For the profile cases, that means the "TL clamped to 22" and "no dash" notes now follow `core::WorldType::planet` on the continuation line. That is still adjacent to the case they describe, so the documentation value holds. In `StarsText` the comments simply re-align to a tighter column.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter again afterwards should report no differences. That confirms the layout is stable and that this sweep will not have to be repeated.